The source has drifted from the project's formatting rules. In this file, the trailing comments in serverCodeOfLoginType sit three spaces after the code instead of two, and the sns_bindings table registration wraps even though it fits within the line limit. The code should be reformatted to the house style so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass, and the same kind of cleanup is happening in the neighbouring files. In serverCodeOfLoginType, the mapping stays as it is: login types 1, 2, 3 and 6 go to server codes 1, 2, 3 and 4, and anything else gives -1. Only the gap before the platform comments shrinks to the two spaces the formatter expects. In registerSnsBindingEndpoints, the calls.tables registration for "sns_bindings" with kSnsBindingSchema and its always-true lambda is wrapped at present; the formatter wants it on one line, so I join it. The api registrations below it are left alone.

I am not tidying anything by hand beyond what the formatter produces. Manual edits would just be undone on the next formatting run. Because no tokens change, no new test is needed. The existing tests for binding info and upload should pass unchanged, and a clean formatter check on the file is the real confirmation.